Every time a property is marshalled or checked, its record is classified from scratch. Its kind is worked out from the TypeInfo, and for data and enum properties the registry is searched by TypeInfo. That work is repeated on every value even though the answer never changes. The classification should be done once, when a type registers its properties, and the wire code should read it from the property's descriptor. An unregistered type must still be reported as a system error.

Right now `DeclaredOf(const TypeInfo*, bool)` works out the kind in several steps. It tries `PrimitiveKindOf` first, then checks for `gAnyTypeInfo`, `gKettarDynamicArrayTypeInfo` and `kManagedKind`. Anything else gets a `FindByTypeInfo` lookup and then becomes kEnum or kData, depending on `kEnumKind`. The `ValueKind` enum lives in the wire namespace, so the type layer can't classify a property itself. I'm moving the enum into the type layer, so the wire namespace just aliases it, and adding a single `ValueKindOf` there. `DataObjectType` can then fill in kind, optional, array and secret when it builds each `PropertyRef`. Afterwards it resolves `type` for data and enum properties through the registry. That has to happen later, because a property's type may be registered after its owner.

On the wire side, `DeclaredOf(TypeInfo*)` now just calls `ValueKindOf`, and only data or enum kinds need the registry. The new `DeclaredOf(PropertyRef)` copies the descriptor. If a data or enum descriptor still has no resolved type, it reports the same "is not registered" failure, using the record's TypeInfo name. Putting that failure in one helper keeps both overloads producing the same message. Callers that marshal properties still need switching to the new overload. A test should walk every registered data type and check several things for each property. The descriptor's kind must equal `ValueKindOf`, the flags must match the record, data and enum properties must have a type whose TypeInfo is the record's, and all other properties must have a null type.